The report functions (print preview and Excel export) take the whole application state object. In practice they use only the services and the application folder that holds the templates. Because of this, the reports code depends on the shell layer, and the staged-file helper is also included from the shell. Tests and callers have to build a full state just to run a report.

I want the reports to depend only on what they actually use: the services and a template folder. Behaviour, messages and the header comments that show how callers use these functions should stay the same.

Today PreviewReport, ExportReport, and the internal helpers CanReport and Fill all take an AppState reference. From that state they use a small set of things. They use state.services, for makeSpreadsheet, the desktop service for the desktop path and openUrl, and the file dialog service for getSaveFileName. They use state.messages() for every information, critical or question prompt. TemplatePath uses state.appDir, and MayReplaceCompletedName uses state.messages(). Nothing else on AppState is touched, yet the file includes shell/AppState.h and also pulls StagedFile from the shell folder. So the reports code depends on the program shell when it should sit below it.

The fix is a narrow context value. It holds a const reference to Services and a QString templateDir, plus a messages() accessor that returns *services.messages, so call sites keep reading ctx.messages(). I considered passing services and templateDir as two separate parameters. Every public entry point needs both, though, and CanReport and Fill need both as well. A small struct keeps the signatures short, and callers can build it inline as {state.services, state.appDir}. I also considered an abstract interface that AppState implements. That would keep the coupling in the other direction and add virtual dispatch for no gain.

Leaf functions should take only what they really use. TemplatePath becomes a function of the template folder string. MayReplaceCompletedName takes a MessageService reference, so ExportReport passes ctx.messages(). The header gains an include of ui/Services.h for the Services type and drops the forward declaration of AppState. StagedFile moves to the files folder, and its include has to point there. Other users of the old shell path still need a look. The comment in the header that shows a frmSearchExpert call should be updated to the brace form. The text saying messages go "through state.services.messages" should now speak of the context's message service.

I have to watch the context's lifetime. It stores a reference to Services, and callers will often pass a temporary ReportContext. That is fine as long as nothing keeps ctx beyond the call. PreviewReport returns a ReportPreview that lives on after the call, so I should make sure its close handling does not capture ctx or its services. From what I can see, only the screen, the PDF path and the temporary folder are handed to the preview. One more point: ctx.services is const, but the calls on it go through pointers (desktop->, files->, makeSpreadsheet()), so const-ness of the Services struct should not get in the way. messages() returning a non-const MessageService& from a const context is also intended.

Behaviour must not change. The empty-list check still runs before the template check. A missing template still gives the layout's missing-template message. Fill still returns false when makeSpreadsheet is null, when it throws, or when it returns nothing. The engine still ends before the preview shows. Export still stages the file, refuses when the target is in use, and informs the user when no program opens .xls files.

The existing report button tests should be adjusted to build the context from app.state.services and app.state.appDir. They should call TemplatePath with the folder. They should keep pinning down the same things: two messages with the exact texts for an empty list and for a missing template, the opened template path equal to TemplatePath of the folder, the template bytes unchanged after a preview, and the failure paths, including a null makeSpreadsheet, returning nullptr with the controls enabled again.